Game controllers are not yet backed by real hardware through SDL, and there is no check that they behave when real devices are present. Whatever controllers the machine has should be listed by EnumDevices for the game-controller class, each should open and report sane capabilities, and SDL should start and stop together with the DirectInput object, even across repeated create/release cycles.

The existing DinputTest fixture works against fake input state, so it says nothing about real controllers. I want a test outside that fixture that calls fake::reset() and then runs twice. Each time it creates an IDirectInput8 through DirectInput8Create, enumerates DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY, then opens every listed instance with CreateDevice and calls GetCapabilities. Running two rounds matters: if SDL's subsystem is brought up when the DirectInput object is created and shut down on Release, a second create has to bring it back up cleanly, with no leaked or double initialisation. Ownership of that lifetime probably belongs on the DirectInput object and not on each device, so a release order of devices first, then the object, must work.

The machine running the test may have no controllers at all. In that case the loop body never runs and the test only checks enumeration and the lifecycle, which is still useful. When devices are present I can't predict their exact layout, so I check bounds: at most 8 axes, 128 buttons and 4 POVs. Those limits probably match what the DIJOYSTATE2-style data format can carry. The device-side code still needs a look to confirm it clamps SDL's counts to these limits and fills dwSize-sized DIDEVCAPS correctly.